Continuous acquisition with storage to file does not work in the waveform view of the Movara 7150 Soft Front Panel. When the continuous storage box is checked, pressing Start only shows a warning that this is not available in this version, and the start is cancelled. Users want Start to bring up the storage configuration dialog (file, format, timestamps, refresh interval) and then stream every block to the chosen file, for both single shot and continuous runs. The plot should keep updating, and the window should show the file size and the sample backlog. Storage should end cleanly on Stop or on a card error.

Right now `start()` checks `m_app->daq->continuousStorage`, shows a warning when it is set, and calls `userBreak()`. Only the polling path is actually wired up. `startHardware` either starts the driver or starts at the PTP alarm. `timerSlot` polls, and when a block is ready it stops the cards, reads the block, shows it and re-arms through `finishBlock`. `TriggerPlan::make` is always called with `false` as its last argument. Nothing writes to a file, and polling cannot keep up with continuous streaming anyway, because it stops and re-arms between blocks.

For this to work, the callback path has to carry the data. The cards deliver blocks through a driver callback into the ring that `contParams_t` describes. A writer task drains that ring to the file. The GUI thread only takes a display block under the plot lock. `ContinuousStorage` owns the buffers, the file and the writer. On its side, the view builds a `Plan` from the dialog and the current selection, then calls `prepare`, `startWriter` and `startWithCallback`. When the trigger source is the PTP alarm, it calls `startAtAlarm(true)` instead, which passes the callback and the user data into the timed start.

Before anything starts, I ask `acqConfig`. It gets the data rate (enabled channels × sampling rate), and the timestamps box is visible only for the PTP trigger. Cancel releases the start buttons. In demo mode I still accept the dialog but say that saving does not work there. `m_storing` is set only after a real `prepare`, so demo runs keep using the synthetic signal. `startSingle` and `startCont` toggle the refresh row, because a single block is stored rather than watched. The timer then runs at the dialog's `refreshMs()` instead of `kPollMs` while storing. I could have kept polling and appended each read to the file, but the stop/read/re-arm cycle would drop samples between blocks. The ring design exists precisely to avoid that.

Stopping is the delicate part. `stopDAQ` clears `callbacksEnabled`. If it was set and we are storing, it waits up to 20 × 100 ms for `callbackStopped`, so the cards are not stopped while the callback is still reading. After `m_driver->stop()`, `endStorage` calls `finish()`, which lets the writer store what remains in the ring. It shows the first error of the run, and then releases the buffers after a short sleep so that no callback is still inside. `prepare` failures are handled separately. NoMemory just breaks. CannotOpen prints the filename and shows a critical box. Both return false so that the timer never starts. A failed `poll` after the start also stops the timer.

In `timerSlot`, when storing, the block comes from `takePlotBlock` and not from the driver. `finishStoredBlock` ends a single shot on `singleDone`, latches the overrange lamps, and stops when the mode is not repetitive. `checkStorage` stops the run on `kAcquisitionErrors` and updates the new `m_fileSize` label. The label shows the bytes written and the backlog, and turns orange when the backlog exceeds 16384. The label is visible only for repetitive storage runs and is hidden again in `stopDAQ`. The dialog settings are persisted with `acqConfig::writeSettings` on each storage start outside demo mode. The header also needs a `fileSizeLine()` accessor, the new members, and the declarations.

Tests should pin down a few things. The dialog defaults must hold: the home-based `dump.bin7150`, Binary ViReal64, 50 ms refresh, and the modal title. A cancel in the dialog must release the start buttons without starting. The demo info message must appear. The file-size line must be hidden for single shots and after stop. An unopenable path must produce the "Cannot open file" box with no acquisition running. Settings tests must redirect QSettings so the user's own file is never touched.